The two palette-set request handlers, one for 8-bit RGB components and one for 6-bit, are copies of each other. They differ only in the multiplier applied to each component. Any fix to how a palette request block is read or forwarded now has to be made twice, and the two could drift apart. I want one shared path for both, with each handler's behaviour unchanged.

Today ddraw_request_palette_rgb8 and ddraw_request_palette_rgb6 each do the same steps. They fetch the request block via request_block(lparam) and return 0 early if there is no ddraw_object or no ddraw_palette_created. They pass the block's pointer (b[0]), first entry (b[1]) and count (b[2]) to ddraw_store_entries, then call ddraw_send_entries with the same first entry and count. The only difference is the last argument to ddraw_store_entries: 1 for the 8-bit case and 4 for the 6-bit case. Scaling a 6-bit value by 4 brings it into 8-bit range.

I'll move the body into one helper that takes the scale as a parameter. Both request functions become one-line wrappers, and their names and signatures stay as they are, since other code probably dispatches to them. I could have let callers pass the scale inside the request block instead. That would change the block layout that senders fill in, so a plain function parameter is less intrusive. The early-return guards and the return value of 0 must stay the same on both paths. A test should check that each entry point still stores entries scaled by 1 and by 4 respectively. It should also check that neither one touches the palette when there is no ddraw_object or ddraw_palette_created is unset.